When the prediction graph is captured with half precision on, the capture breaks. While the stream records, something gets created or allocated: the half-precision buffers, the random-number generator, or a cuDNN query that fails for a shape with no half algorithms. Layers on auxiliary streams also fall outside the captured graph. Capture should work with half precision and with side-stream layers, and a layer whose shape has no half algorithms should quietly run in single precision.

Today get_workspace_size16 probably asks cuDNN for the half workspace whenever it is called. It does so through workspace_of, which wraps every size query in CHECK_CUDNN, so a shape cuDNN refuses in half precision kills the process. The shared half buffers grow lazily during the pass, and a graph capture forbids that allocation. I want workspace_of to return the first cudnnStatus_t it meets, with the bytes through a pointer. The single-precision path keeps CHECK_CUDNN. The half path records the outcome in a new layer_cudnn flag, half_ready. get_workspace_size16 returns 0 without asking cuDNN when half_path_possible is false, meaning the shape does not qualify or the device capability is too low. runs_half then requires half_ready, so every pass falls back to single precision instead of failing.

I also declare reserve_convolution_half_buffers. network_predict_gpu calls it for each layer before cudaStreamBeginCapture, together with random_generator(), so the buffers at the present batch exist beforehand, including the blur layer's. Capture additionally needs fork_aux_streams and join_aux_streams around forward_network_gpu. Tests should cover a layer on auxiliary streams on each device and a half-refusing shape that falls back to single precision.